Designs built in code can only carry one-ended instance assignments, so there is no way to set a variable such as a DQ group from one pin to another. The JSON round-trip tests need to build designs holding such two-ended assignments so that reading and writing them can be checked.

Today DESIGN_BUILDER::set_assignment takes one atom. It checks that atom with check_atom and stores the value under its full hierarchical path in the design's instance assignment collection. The collection is gaining set_two_ended_value, keyed by a source path and a target path, but the builder has no way to reach it. So I'm adding an overload that takes the from atom and the to atom. It checks both, then passes both full hpaths, the variable and the value through. An overload keeps the existing name, and the argument order (from, to) matches how the collection takes them.

Because check_atom runs on both ends, an atom from another design is caught in the builder. The same atom can be both ends, and the test builds one case like that. The collection treats a null value as an internal error, so unlike the one-ended form, this overload has no removal semantics, and its header comment should say nothing about removal. The feature test should cover three things: a later value for the same variable and ends replacing the earlier one in place, a source defined after its target in the file, and the JSON reader resolving those sources afterwards.